When a cut is cancelled before the copy starts, for example during Normalise's analysis pass, the output file is still truncated to a bare 44-byte header and status text is still written. A cancel at that point should leave everything as it was. The existing output file should stay unchanged, no status should be reported, and the user should get no prompt.

Today the cancel test's last case clears `cut_running` and calls `cut_section` from 0 to 250000 with Normalise on. It accepts an out.wav of exactly 44 bytes and a status count of either 3 or 4. So the file is created, or truncated, and its header is written before the cancel flag is checked, probably because the output is opened before the analysis runs. The "3 or 4" tolerance also shows the status text depends on when the cancel is noticed. I want the engine to check for a cancel during the analysis and return before it opens the output, emits status or asks anything.

The test should pin this down exactly. It should snapshot the bytes of out.wav, the status count and the count of boxes before the call, then require all three to be unchanged afterwards. The file comparison covers both truncation and any rewrite of the header. The box check catches an overwrite confirmation or error dialog raised on the way out. While I am in the test file I also move the wave_file include into sorted order. The earlier case, a cancel during the copy that must still leave a valid file, keeps its current expectations.